The live viewer sends a point cloud with every frame. Each frame carries every coordinate rounded to whole millimetres in 16 bits, clamped near ±32.767 m, and the viewer computes the whole cloud from the library on every frame. That makes every frame larger than it needs to be, costs CPU per frame, and throws away precision. The geometry of each pixel's ray changes only when the image size or the undistortion setting changes. I want frames to carry only distance and gray, and the page to rebuild 3D points from per-pixel rays it fetches once. Frames should say which ray set they match.

Today `encode` takes `xyz` and a `points` count after the distance and gray planes. It sets `k_flag_points`, writes the count as a u32 at offset 20, and appends three int16 values per point, each made by `coordinate_mm`. That function rounds metres times 1000, clamps to ±32767, and maps NaN to `k_no_coordinate`. Each frame, the viewer sizes `xyz_` to three floats per pixel, calls `tarvo_frame_get_pcl` on the frame's distances and passes the count that comes back, or zero if that count is not positive. The u16 at header offset 42 is written as zero. So every frame pays for a full library point cloud, 6 bytes per point on the wire, and millimetre quantisation with a hard range limit.

The cloud is linear in distance. Asking the library for the cloud at 1 m on every pixel therefore gives a unit ray per pixel, and the page can scale each ray by that pixel's distance. The rays depend only on width, height and lens undistortion. I plan to build them once into a table of float32 triples behind a small header with width, height, a version and a valid flag. The viewer will serve that table on its own request, with a 503 until one exists. The table is rebuilt when the size changes or when the undistort switch is toggled. Each frame then names the table's version in the spare u16 at offset 42. Floats avoid the clamping and rounding of the old int16 path. I also considered keeping per-frame points but sending floats. That would double the bandwidth rather than remove it, and it would still run the library every frame.

The library compacts its output to valid points, so at 1 m on every pixel the points should come out as the pixels in order. I only trust that when the returned count equals the pixel count. Otherwise, for example without lens data, the table is still sent at full size, but with the flag at 0 and every ray NaN, so the page knows not to draw a cloud. `encode_rays` refuses a zero-area image, sizes over 65535, and any `xyz` whose length is not exactly three per pixel. The check is exact, unlike the old "at least" check, because the index-to-pixel mapping has to hold. The version is a u16 and will wrap eventually. That is fine for change detection.

The frame format shrinks to header, distance and optional gray. The flags hold only `k_flag_gray`, and offset 20 is written as zero. `decode_header` has to stop adding a point term to its expected size, and it must still reject a header whose flags promise a gray plane that the byte count does not contain. `Figures` gains `rays_version`, and decoding should read it back from offset 42. `coordinate_mm` goes away along with the viewer's per-frame `xyz_` buffer. The page's script probably needs to fetch the table, refetch it when a frame's version differs, and multiply rays by distance. That still needs a look.

The tests should pin the ray table for a 2×1 image. That means the 8 + 24 byte size, the width, height, version and flag fields, one float read back exactly, and a NaN ray that stays NaN. The same input with no lens should give the same size, flag 0 and NaN in the first ray. A height that doesn't match the ray count should give an empty result.

The layout test should assert the new size of 64 + 12 + 12, the gray-only flag, zero at offset 20, and the version at offset 42 both in the bytes and after decoding. The rejection test should drop the point cases and add one: setting the gray flag on a frame without a gray plane must fail to decode.